When the CInfo report named with -i cannot be written, for example because its directory does not exist, the failure must not pass unnoticed. The user should see an error box with the system's reason, and the run should exit with status 1.

This test already covers a feedback file that cannot be written whole. In that case the program reports the error with the system's reason ("File too large") and the run fails. The CInfo report written through -i needs the same treatment. Today, probably, a failed open or write of that file is either ignored or handled without failing the run, so a script calling the tool would believe the report exists. I want the report path to produce its own message: "Error: An error occured attemping to write the CInfo file!", then the system reason, and status 1. I keep the existing wording as it is, misspellings included, because the tests pin that exact text.

The simplest trigger is a path inside a directory that doesn't exist, such as missing/ci.txt, which yields "No such file or directory". That case also covers a failure at open time, not just on a short write. The probe tests change the same way for the debug trace. I need to check that whichever code writes the report checks both open and write, and passes the failure through to the exit status.